Colour JPEGs written by the row encoder carry sRGB pixels but do not say so. A viewer or editor that honours embedded profiles has to guess the colour space and may show the colours wrong. Colour output should declare itself sRGB. Grayscale output should stay as it is.

Today TJPEGRowEncoder::TState sets up the compressor, optionally writes the X/Y density, and calls jpeg_start_compress. The file then has no colour profile at all, even though the pixels we hand over are sRGB. The rest of the project now tracks colour: TBitmap gains a ColourProfile, and PNG and HEIF input may carry a non-sRGB space. So it matters that what we write states its own space. libjpeg's jpeg_write_icc_profile must be called after jpeg_start_compress and before any scanlines, so it goes right after the start call in the same setup routine. It places the profile in APP2 markers. I take the sRGB bytes from the shared colour_profile.h helper, SRGBProfileBytes, instead of building a profile here.

There are two guards. One skips grayscale output, since an RGB profile does not fit a single-channel file. The other skips an empty profile, so a missing resource cannot make libjpeg abort the compression. The test's referenceEncode has to embed the same profile on colour files, or byte-for-byte comparisons with the encoder will fail. A test should also check that colour output carries the sRGB profile and that grayscale output carries none.